When a node's messages cannot be delivered, it prints "no process for component N" once per message. A receiver that is away or slow can flood the output with thousands of identical lines a second, and those lines do not say whether the component has no host, its queue is full, or its process has died. When the node cannot start, it prints only "cannot start on port N". A readyfile= path that cannot be written leaves a waiting script hanging for ever. Drop reports should be rate-limited and say who and why. Start failures should say why and what to do. An unusable ready file should fail at once.

Today `route` treats two different events as one. A destination with no hosting process and a failed `addToMsgQ` both end in the same `Say("MYRNODE no process for component %u")`, and that happens for every message. So a full queue gets reported as a missing process. A receiver that stops taking its inputs turns the node's stdout into a wall of identical lines, and no line gives a count or names the process.

I'll keep a small accumulator keyed by cause, component and process. It holds a recent count and a running total for each key, and each cause has a pending flag and a last-report time. There are three causes. The first is no process. The second is queue full, meaning the receiver does not keep up and the region cannot grow. The third is process gone. When `addToMsgQ` fails, I ask `getProcessStatus` for the slot. If `created` is zero, or the status is at or past `PROCESS_STOPPED`, or `ProcessGone` says so for the slot's OS id, it counts as gone; otherwise the queue is full. Rate-limiting the existing `Say` would be simpler, but it would throw away exactly what an operator needs: which destinations lost how much, and for what reason. Each cause reports at most once a second. The report lists, per destination, the count since the last report and the total. The poll loop calls `report(false)` so a burst that stops is still flushed, and shutdown calls `report(true)` so nothing pending is lost.

For start failures, the memory manager apparently now records a reason. I'll expose it as `failure()` and print it to stderr next to the existing "cannot start" line. The commonest case is that another node already holds the port. If the index says running or starting with a heartbeat no older than 5 s, I name that node and tell the user to stop it or pick another port=. To give a pid to kill, the node has to publish it, so `start` writes its own pid into slot 0 with `setProcessOSID`. A refused second node can then connect as a probe and read slot 0. If the probe cannot connect, or slot 0 holds no pid, the message still says to stop the other node, just without a pid. When no live node is found, the recorded reason is used, or "see the lines above" if there is none.

The ready file needs checking before anything is created. I'll open it for writing with `O_CREAT`, and `O_NONBLOCK` so that a FIFO with no reader does not block. If it did not exist before, I unlink it again so that a waiter does not see a file early. If the open fails, the node exits 2 with strerror. After start, the result of `WriteAFile` is no longer ignored: a failure is logged and rc becomes 2 instead of the node running unannounced. I still need to check that the regions are torn down cleanly on that path.

One edge case: `report` runs from `add` on every drop. That keeps the one-second rule tight, but it costs a map walk per report, which is fine only because the walk happens at most once a second per cause. Entries with a zero recent count are skipped, so an idle destination is not repeated. A cause that was never pending prints nothing, even at the final report.

Tests should cover several things. Flooding a connected space that never starts its pool (the idle child) should give roughly one queue-full report per second carrying a count, not one line per message. A second node on a busy port should exit 2 and name the first node's pid. An unwritable readyfile= should exit 2 promptly without creating regions.